Fetching a book currently happens in one long public routine that is tied to the flipbook layout from start to finish. The part that runs the download stages and writes the reader files, after the book folder is ready, cannot be reused for other kinds of book layout. I want that stage-running work to be callable on its own for any layout, so a second fetch path can share it. Fetching a flipbook must behave exactly as it does today.

Today `FetchBook` builds a `FlipbookLayout`, starts the report, waits on the loop, checks for cancellation, takes a `FileLock` and prepares the book folder. Then, in the same body, it sets up `ValidatorStore`, `Engine` and `Runner`, runs the layout's stages, records whether the run was cancelled, and calls `FinishBookFetch`. The preparation steps and the stage running are mixed together, and the stage running only ever sees a `FlipbookLayout`. So another layout that gets its folder ready in a different way has nowhere to plug in.

I will move the stage-running half into a helper in the anonymous namespace. It takes a `BookLayout&`, the settings, the observer, the loop and the report by reference, and returns nothing. `FetchBook` keeps the setup and early returns, then calls the helper and returns the report. I take the base `BookLayout` instead of a template or a second copy of the body, since the stage code should only need the common layout interface. I still need to check that nothing in the moved body uses flipbook-only members, and that `FlipbookLayout` really derives from `BookLayout`. Any `return report;` inside the moved section has to become a plain `return;`, and results must go into `report`, never into a local copy.

Lifetimes matter. `lock` and `ownLoop` stay local to `FetchBook`, so the folder lock is held and the loop stays alive for the whole helper call, as before. `report.bookFolder` is set during preparation, before the helper builds `ValidatorStore` from it, so the order is unchanged. Tests should show that `FetchBook` gives the same report as before. They should cover a normal run, a cancel before the folder is made (stages never start), a cancel during the stages (`report.cancelled` set), and a failed folder preparation.